The test support helpers for sessions still lean on the process-wide singletons: the registry settings instance, the global command queue, and a connection thread and user that reach for them implicitly. As the session code moves to taking its services explicitly, these helpers no longer fit. They also force tests to tear down global state by hand, which lets one test's settings leak into the next. The helpers should work against services that each test owns and passes in. Opening a file for a transfer in tests should also go the way the file commands now do, confined beneath a folder root.

Right now the loopback helpers build a session against globals. StartLoopbackSession makes a CUIThread and a CUser with no arguments beyond the owner. SetNumberSetting writes through CRegistrySettings::GetInstance(). MessageRecorder binds CCommandQueue::GetInstance() to its loop and calls DeleteInstance when it ends. The test fixtures then have to delete the registry settings instance in TearDown. Since CUIThread and CUser now want a CSessionServices, the helpers cannot build a session at all without one. Leaning on singletons also ties every test to shared process state.

The obvious move is to thread the services through. StartLoopbackSession takes a const CSessionServices& and hands it to both the owner thread and the user. The header must say that the services outlive the session, since both hold onto them. SetNumberSetting takes the CSettings to write, and it keeps taking SettingsLock() around the write, so the locking does not change. MessageRecorder takes a CCommandQueue& and keeps it as a member. I could keep a default constructor that falls back to a global queue, but that would leave a second path alive and defeat the point. The recorder also cannot delete a queue it does not own. On destruction it rebinds the queue to nothing, Initialize(nullptr, {}), after the loop has quit and been shut down. Then nothing posts into a dead loop if the queue lives longer. Member order in fixtures matters too: the services must be declared before the recorder that is built from their queue.

The other need is opening transfer files. The tests used to call OpenDownloadFile and OpenUploadFile on the data connection with a full path. Those no longer match how RETR and STOR open files, which is through the virtual file system beneath a mapped root. I'll add a helper that takes a folder, a name and the FileOpenMode bits. It builds a CMappedPath rooted at the folder with full directory permissions and resolves it through CVirtualFileSystem::Resolve. Then it opens for write with OpenOrCreate when the mode's low two bits are not Read, and for read with OpenExisting when they are, and adopts the descriptor into the CFileWrapper with the mode. A failed resolve carries its error forward, so one EXPECT prints the description either way. The includes change with it: FileWrapper.h and VirtualFileSystem.h come in, and RegistrySettings.h goes out.

Edge cases: a download of a missing file should fail rather than create it, and an upload should create it. Because the path goes through the resolver, a name cannot step out of the folder. Callers pass path.parent_path() and the filename.

Callers must change along with this. The data channel fixture needs its own TestSessionServices and the recorder built on its queue. The command session tests need TestSession to take services. The RegistrySettings teardown goes away. Tests should show that settings written on one fixture's services reach that session's passive port range. They should also show that transfer messages posted from worker threads land in the recorder bound to that fixture's queue.